When the library reports an error, whether at start-up or in a message box gathered during a run, the CLI converts the whole text from Windows-1252 to UTF-8. Any output or tables directory named in that message comes out garbled. That happens when the path already holds UTF-8 bytes, such as accented folder names. Messages should show those directories exactly as the user typed them, and the rest of the text should still be converted.

Right now both `inicia` in the CLI and `recolhe_falhas` run `escapa_controles(windows1252_para_utf8(...))` over the whole message. The library writes its own prose in Windows-1252. The directories it echoes, though, are the raw bytes we passed to `Inicia_SPED`, and on a UTF-8 system those are already UTF-8. Converting them again turns every accented byte into mojibake. The `Sessao` is the only thing both callers share that can hold both paths, so I'll have it keep `saida_` and `tabelas_` from `inicia` and expose `legivel`. That method finds each occurrence of either directory and copies those bytes unchanged. It converts only the text between them and escapes control characters on the result as a whole. If I tried to undo the conversion afterwards instead, it would be fragile.

There are a few edge cases. One path can be a prefix of the other at the same position, so I take the longer match. An empty path must never match. A directory can appear several times. A message with no path must come out exactly as before. Tests should cover two things. A UTF-8 path inside a Windows-1252 message must survive byte for byte. Accented library text next to it must still convert, and controls must still be escaped.